The work-file locks are taken through APR, so whether they are flock or fcntl locks depends on how APR was built. They should always be flock(2) locks, so they never interact with byte-range (fcntl) locks the same file may hold. Releasing a lock must match how it was taken.

Right now lockFileWithin calls apr_file_lock with APR_FLOCK_EXCLUSIVE or APR_FLOCK_SHARED plus APR_FLOCK_NONBLOCK, and it retries until `patience` runs out. The callers then release with apr_file_unlock. Which primitive APR uses for these calls is fixed when APR is built. On an fcntl build, our whole-file lock can meet byte-range locks on the same file. Those locks are also per-process and get dropped when any descriptor for the file closes. I want flock semantics no matter how APR was built. So lockFileWithin gets the fd through apr_os_file_get, calls flock with LOCK_SH or LOCK_EX plus LOCK_NB, and maps errno with APR_FROM_OS_ERROR. That keeps the EINTR and EAGAIN retry loop and its backoff as they are.

The release side has to match. Calling apr_file_unlock on a lock taken with flock would probably go through the other mechanism on an fcntl build. So I am adding unlockFile, which does flock with LOCK_UN, and every apr_file_unlock pairing must switch over to it. That covers unlockVorlanXML, peekStoreFile, the readCache Unlock guard, runLog and the tool test. A test should show that a flock-held exclusive lock blocks lockFileWithin until the patience runs out, and that the lock is taken again once unlockFile releases it.